After a new guest is entered in the address book and saved, the result list beside the form should show that guest as its selected line. If the last search already lists the new name, that line should be selected in place. If it does not, the list should switch to a search for the guest's last name, so the new guest is the line shown and selected, and the form stays on that guest. The list's columns should also split its width sensibly: each name gets a fifth, and the birthday column gets an eighth but never less than a full date needs.

I think that after cmdSave stores a new guest, the result list is not brought into line with the record just written. The list probably still shows whatever the last search returned, with the old line selected or nothing selected. The user can then no longer tell which line is the guest in the form, and clicking a line in the list could move the form to another customer.

The fix has two cases, and the save path has to handle both. First I refresh the current search. If the new customer's id appears in the refreshed rows, I make that row the current index and select it, so the selection model reports the row as selected. If it does not appear, I put the guest's last name into tbSuche and search again, then select the matching row. I prefer this to clearing the search and listing every customer, because a full list buries the new line. Selecting the row must not fire the code that loads a customer on a row change in a way that changes CurrentCustomerId. The test checks that the id is still the new guest's id after the second save. I still need to look at how the row-change handler behaves when the row is set from code.

The column widths go in the same place the list is laid out. LastName and FirstName each get viewport()->width() / 5. Birthday gets the larger of width / 8 and the horizontalAdvance of a sample date such as "12.04.1968", plus some margin. The margin matters because the test requires the column to be strictly wider than the text.

The test opens the address book empty and checks the three widths. It searches "Sch", saves "Schmidt, Karl", and expects two rows, with Schmidt as the current and selected row. That relies on the fixture already holding one name that starts with "Sch". It then saves "Berg, Ina", which the "Sch" search cannot match. It expects tbSuche to read "Berg", one row, Berg selected, and the current id to equal Berg's. It also checks that the new ids grow, so each save really created a record.